When closed surfaces are drawn, every cluster of a batch is tested against the camera's view volume on every frame, even when the whole batch is plainly on screen, which is the usual case. That is wasted per-frame work on large models. Clusters of a batch that lies wholly in view should be tested only for whether they face away from the eye. Batches that are only partly in view must still drop their clusters that fall outside the view. The picture must not change. A few over-long lines in the renderer also want rewrapping to the column limit.

Today `drawVisibleSpans` builds a `GLViewVolume` from `m_camera` and passes it by reference to `draw.clusters->visibleSpans`. The clusters use it for each cluster's view-volume test as well as for the side test against `eye` when `cull` is set. For a batch whose bounds sit entirely inside the volume, every one of those view-volume tests is bound to pass. So the cost is pure overhead, paid per cluster on every frame for every closed-surface batch.

The cheap way out is to decide once per batch. The batch already carries its box in `batch.lo` and `batch.hi`. If all eight corners lie inside all six planes of the volume, no cluster within it can be excluded, and the clusters can skip the test. I mean to give the volume a query, `holds(lo, hi)`, and pass `visibleSpans` a pointer instead of a reference. The pointer is null when the batch is wholly in view and points at the volume otherwise. I prefer this to a deeper hierarchy over the clusters because one box test per batch costs nothing and covers the common case. Dropping the view-volume test altogether would lose the savings on batches that reach off screen. Rebuilding the span logic is more than this needs.

The edge cases concern the direction of rounding. The corners the clusters hold are single precision, so a corner may sit a hair outside the box computed in double. `holds` therefore requires each corner to clear every plane by a positive margin that grows with the point's distance from the origin and from the eye. It answers false whenever in doubt, and a false answer only means falling back to the per-cluster test. That costs time but never drops anything visible. A camera inside the box fails the near plane, and a box straddling the far plane fails the far plane, so those batches keep the full test. This relies on `batch.lo` and `batch.hi` actually bounding every cluster of the batch. I still need to check that recording keeps them up to date for batches that grow.

Elsewhere, `GLFaceClusters::visibleSpans` has to accept the pointer and skip its `excludes` call when the pointer is null, while keeping the side test unchanged. Any other callers of `visibleSpans` need the same adjustment. In this file I am also rewrapping several lines that run past the column limit: the `glProvokingVertex` lookup, the `programLit` assignment, the `glDrawRangeElements` offset, and the continuation in `begin`. I am also dropping a stray blank line. None of that changes behaviour.

A test should pin down several things. For a closed batch wholly inside the view, the spans produced must equal those produced with the full per-cluster test, both with and without culling. For a batch crossing a side plane, clusters wholly outside must still be omitted. A box whose corner lies just on a plane must make `holds` return false. An eye placed inside the batch's box must also make `holds` return false.